Headless runs can't fly with a game controller. The keyboard and mouse can already be scripted in headless mode, but there is no way to say "a pad is plugged in and its inputs are these." So nothing checks that a controller flies the helicopter as the keyboard and mouse do. The right trigger should push it forward. The left stick pushed right should bank it right, as moving the mouse right does. Start should end the run on the frame it goes down, as Escape does. Without this, controller support can break silently.

Today the headless platform lets a test script keyboard and mouse state through its control struct, and the input code drains that each frame. Reading a controller has no headless counterpart, so a headless run always behaves as if no pad is attached. My plan is to give the headless control an optional ControllerState. "Not set" then means no controller plugged in, and "set" means a pad with exactly those axes and buttons. The headless ReadController returns false when the optional is empty and otherwise copies the state out. An optional fits better than a separate bool plus a state, because tests already toggle things like withoutInputDevices, and a missing pad should stay the default so existing runs are untouched.

The test should fly like the other key-run tests. It sets the right trigger and left X to AxisMax before the run, then uses onPresent to press start once MainLoopFrame() reaches 29. It counts presented frames in a static and prints them at exit, the same pattern the surrounding tests use with EXPECT_EXIT. If Start ends the run on the frame it goes down, I expect 31 frames presented and the player's last logged row at frame 30. That pins the timing: a one-frame lag in handling Start would shift both numbers. I need to guard the counter with appFlags.running so frames after shutdown don't count.

To check the flight itself I'll parse the run's CSV log and keep the last row for object 0. Z should have grown past 2925 + 1, which the test treats as the player's starting Z, so the trigger produced forward motion. Bank should be below -0.1, which the test reads as a bank to the right. I should confirm the bank sign convention matches what mouse-right produces before trusting that threshold. The test file also needs the platform header for ControllerState.